Two command-line programs each carry their own copy of the Ctrl+C handling. It is the same atomic stop flag, the same signal handler that resets itself after the first interrupt, and the same install routine. One program is the search tool (relative, text and pointer searches). The other is the dump tool. The copies differ only in their comments, so a fix or change to how Ctrl+C stops a run has to be made twice and may drift between them. I want one shared place that both programs use. The behaviour must not change: the first Ctrl+C asks the run or search to stop, and a second one ends the program the usual way.

Today this file defines `g_stop` and a static_assert that the atomic is lock-free, because a signal handler sets it. It also defines an `extern "C"` `OnInterrupt` that stores true, and `InstallInterruptHandler`, which calls `sigaction` on SIGINT with `SA_RESETHAND` and an empty mask. `main` installs the handler after argument parsing and passes `g_stop` into `RunRelative`, `RunTextSearch` or `RunPointerSearch`. The dump program has the same block apart from its comment, so the duplication is the whole problem.

The shared cli header already holds the helpers both programs use, `ParseArguments` among them, so I'll put the handling there. One function installs the handler and returns a const reference to the flag. Returning the flag, rather than exposing a global or keeping a separate install call, keeps the order right: callers can only get the flag by installing the handler, and they can't write to it. The run functions probably take a const atomic reference already, since they're given `g_stop` now, but I should confirm their signatures accept a const reference. The handler and flag stay in an anonymous namespace in a new cli source file, along with the static_assert. The `<csignal>` include moves there, and the header gains `<atomic>`. I have to make sure that source file is compiled and linked into both programs.

The installation point stays where it is, after parsing, so `--help` and parse errors are unaffected. `SA_RESETHAND` remains, so the second interrupt still kills the process. A test can check that after calling the function, raising SIGINT once sets the returned flag without ending the process. It can also check that repeated calls return the same object. Checking the second-signal behaviour would need a child process.